The account sheet still reaches for the process-wide master store, service table and keychain singletons. It does this when it looks up an existing account, lists the services to offer, checks for a duplicate username, reads the stored credential, and saves the settings. The CLI commands and the label sheet are moving to the engine context they are handed. This sheet should likewise work only against the engine its account flow belongs to. Then one engine's accounts, services and sign-ins never mix with another's, and the sheet can be exercised against a test engine.

Today the account view controller talks to globals in every place it touches data. `showAccountForUsername`, the duplicate check in `continueAccountSheet` and `applySettings` each open a context with `TDWMasterStore::shared().newMoc()`. `selectedServiceIds` walks `TDWServiceTable::shared().serviceConfigs()`, and `applySettings` hands that same shared table to `TDWAccount::updateAccountWithUsername` and `addAccountWithUsername`. Both credential lookups, in `continueAccountSheet` and in `emailAddressRetrieverReceivedEmailAddress`, go through `TDWKeychainMgr::keychainMgr()->credentialForUsername`. None of this depends on which engine opened the sheet. So the globals are the only real source, and the sheet cannot be pointed at anything else.

The fix is to route every one of these through the engine context the flow already carries. The controller holds `m_flow`. The label sheet, which belongs to the same flow, is being moved to `m_flow->engine()`, so I use the same entry point here: `engine().masterStore()`, `engine().serviceTable()` and `engine().keychain()`. I could pass the context into the controller's constructor and keep a reference of its own. That would put a second copy of the same fact beside the flow pointer, and the sibling controllers would then reach the engine in two different ways. Going through the flow keeps one owner. This file needs the engine context header included so those calls resolve.

I keep the behaviour otherwise identical. The `moc ?` guards around `TDWAccount::byUsername` stay, as do the early `return false` in `applySettings` when no context is available and the `moc->reset()` before returning. The credential checks read the same fields: `validForServiceIds`, `refreshTokenInvalid` and the `m_signInAgain` override. The difference is that the keychain is reached by reference rather than through a returned pointer. The old code dereferenced that pointer unchecked anyway, so no null case is lost. The one new assumption is that `m_flow` is set and its engine outlives the sheet. That includes the asynchronous email-address callback, which can arrive after the user has moved on. The flow probably owns the controller, so that should hold, but I want to confirm it, especially around teardown while a retrieval is in flight.

The same sweep has to reach the other callers of these singletons, or the engine would still be bypassed in places. The label sheet's `mailStoreFor` helper needs the engine passed in, as do its account fetches and its forced-label lookups. `TDWMailUtils::userLabelsBasedOnFoldersWithFlags` and `TDWCommandArguments::account` need it too. The `accounts`, `signin` and export CLI commands already receive a `TDWEngineContext` in `run`, though `accounts` ignores it, so their helpers such as `enabledServices` and `begunServices` should take it as well. Whatever else still calls `shared()` or `keychainMgr()` needs a look afterwards, to decide whether those entry points can eventually go.

A quieter point is that `TDWAccount::addAccountWithUsername` and `updateAccountWithUsername` already take the service table as a parameter. Passing the engine's table there makes a saved account's enabled services agree with the list `selectedServiceIds` offered. Before, that held only because both read the one global.

A test should build a flow on an engine context with its own store, service table and keychain, separate from the shared ones. It should then check four things. `showAccountForUsername` finds an account that exists only in that store. `selectedServiceIds` reflects only that table's configs. Continuing picks up a credential placed only in that keychain, and skips the sign-in when that credential is valid for the selected services. `applySettings` writes the account into that store and leaves the global one untouched. A duplicate-username case against the injected store would pin down the continue path as well.